The proposal's count of rows kept at their old names is called `undatedCount`. That name only fits while a date taken is the one value a name can show. The count needs a general name for rows that lack whatever value their names show, so other per-photo facts can fill names later. The tests should follow the new name.

`NewNames` currently carries `undatedCount`. Its comment frames it as rows that would be numbered but have no date taken, and the proposal code increments it when `timeOf(row0)` returns nothing. The date reading is also being widened: it now returns a `PhotoFacts` per file with a `taken` member, where it used to return a bare optional date. So the count should describe rows whose names lack the value they show, without assuming that value is a date. I am renaming the field to `leftOutCount` and rewording its comment. I am not adding a second counter, because a row is left out for one reason either way, and a single field keeps `MainWindow::UpdateNewNames` simple. That code still copies the value into `m_undatedCount`, which is probably fine for now.

In this test only the field name changes. The expectations stay as they are. With three photos of which two are undated, the count is 2 and one row is numbered. Selecting row 0 alone gives a count of 1 and renaming disabled. These values keep pinning down that the count follows the selection.